Every program that links the HTTP client pulls in libcurl and the libraries it depends on at load time, even a run that never goes online. The online transport should instead reach libcurl only when the first remote call is made. If libcurl cannot be had, the rest of the program should still work, and each remote call should fail as an ordinary transport failure whose text starts with "online support is not available: " and says why. Tests that run in-process need a way to point the client at the built module, which does not sit beside their executable. An exception thrown by a body sink must still end the transfer and reach the caller.

Today `http_send` calls libcurl directly. It runs `curl_global_init` once through `curl_ready`, creates an easy handle held in a `unique_ptr`, and builds the header list with `curl_slist_append`. It escapes query keys and values with `curl_easy_escape` and sets each option through a `set` lambda that stops at the first refused setting. It then maps the resulting `CURLcode`, `CURLINFO_OS_ERRNO` and the error buffer to an `HttpFailure` in `classify`. Because of all this, the binary links libcurl outright, so any program that contains the HTTP client loads it whether it goes online or not.

I want libcurl behind a loadable module with a small C interface, opened lazily by the first call. I hold a function-local static `LazyModule<marvane_curl_api>`, built from the module's file, entry symbol, interface version and struct size. I also add `use_curl_module_file` so tests can redirect it. In `http_send`, `curl_module().get()` either yields the API or an error string. In the error case the call returns `Kind::Other` with "online support is not available: " plus that string. Nothing has been sent at that point. The zero-timeout check still comes first and needs no module.

The request becomes a plain struct, `marvane_curl_request`, carrying the method, URL, header lines as an array of `const char*` with a count, body pointer and size, timeout, protocol strings, the redirect cap of 5, a user pointer and two callbacks. The part that decides redirect protocols stays here: an https request may only follow https redirects. The libcurl-specific work moves into the module. That means the TLS verification settings, no-signals mode and the per-setting checks, which I need to confirm are all kept there. The result comes back as an outcome code plus status, os_error and an error text, written into a buffer I size at 1024 bytes, well above libcurl's 256.

Some helpers needed a handle and now cannot have one. For query escaping I write a local percent-encoder. It leaves only ASCII letters, digits and "-._~" alone and escapes every other byte in uppercase hex, matching what libcurl's escape produces. That also removes the failure path the old code had for a failed escape. Header assembly becomes a vector of strings. It keeps the CR/LF and colon rejection, the "Name;" form for empty values, and the trailing "Expect:". Failure classification maps the module's timed-out, socket-error and other outcomes to `TimedOut`, `Io` with `system_category().message(os_error)`, and `Other`. The text still passes through `terminal_safe`, since it may quote a server-chosen redirect target.

The callbacks are the delicate edge. A user sink may throw, and an exception must not unwind through a C module and libcurl. The old code let it propagate through `curl_easy_perform`, which was already undefined territory. So a `noexcept` template wrapper calls `take_header_line` or `take_body`, catches anything, and stores it in `Transfer::thrown`. It returns 0 to stop the transfer. After `perform` returns, I rethrow before looking at anything else. The header logic, including the refusal of statuses of 400 and above, is unchanged apart from returning bool. So is the body limit against `TEXT_BODY_LIMIT`.

The header comment for `http_send` and the `Other` kind should mention the missing-module case and the sink exception. A test should point the client at a nonexistent module file and check three things: the failure kind and the exact message prefix, including the path, and that the server saw zero requests. It should then restore the module and check that the next call succeeds, which proves the lazy module can be re-pointed. A second test should use a sink that throws on a 100,000-byte body. It should expect the same exception type out of `http_send` and exactly one sink call.